A double click on a remote-control key currently sends that key twice. For most keys that is wrong: double-clicking POWER switches the radio off and then back on. Keys that repeat when held, such as the arrows, VOLp and VOLm, should still take the second press. Separately, callers need to know when a key was refused because the command queue to the radio is full, instead of having it silently dropped.

Qt delivers a double click in place of the second press. The remote image handles only presses, so the second click runs through RemoteImage_MouseDown again and the key is sent twice. I want a RemoteImage_DblClick handler. It hit-tests the same way MouseDown does, using the percent position and HitTest on m_layout.RemoteButtons. It swallows the event only in one case: the hit lands on a key, the button is the left one, no modifiers are held (ClickModifiersOf returns None), and RepeatsWhenHeld says the command does not repeat. In every other case it hands off to RemoteImage_MouseDown, so off-key clicks, right clicks and modified clicks behave exactly as a press does now. I am reusing MouseDown rather than duplicating it, which keeps the panels and the changed signal consistent. DisplayControl::DoubleClick gets the same rule for overlay and status icons.

QueueCommand can now refuse when a channel is full. So SendRemoteKey should return false right after a refused key, without queuing the Delay, clearing channel 1 or triggering followKey. Those steps would otherwise act for a key that never went out. The header comment says what the false return means. The end-to-end test should pin down these results from a double click: VOLp sent twice, MUTE and POWER once each. It should also show that clicks made while the radio refuses are reported as not sent and are never replayed.